Save, load and compact can take a long time on large collections, and today a caller can neither watch how far they have got nor stop them. That includes the automatic checkpoint that runs inside an insert. These operations should accept the same progress object other long operations take. They should report their advancement through it and honour a request to stop. A stop must leave the database as it was, or for compact keep the log so nothing is lost. Finished checkpoints should also be recorded for the host to collect: what triggered them, how much was written, and whether the log was emptied.

Right now `save` looks up the collection and writes its snapshot with `save_collection`. If the store has a log, the snapshot went into the data directory, and the log changed nothing but this collection, it truncates the log. `load` reads a snapshot with `load_collection`. On a persistent database it also stages a copy into the data directory under a random token, appends a `WalLoadCollection` entry and swaps the collection in. `compact` lists every collection, saves each one, removes the snapshots of deleted collections and truncates the log. None of these can be watched or interrupted, and nothing records that a checkpoint happened. The automatic checkpoint reaches `compact` from `maybe_checkpoint`, on the thread of whoever inserted, so a caller who passed progress to a batch insert has no say over it.

I'll thread a `Progress*` through all three and down into `save_collection`/`save_collection_as`. Those also get a byte counter so I can report snapshot sizes. In `load` the reading phase gets its own share of the overall steps through a `ProgressPart`, with one extra step when there is a log, for staging. Staging only polls for a stop through a `ProgressPollOnly`, because its byte counts don't map cleanly onto the load fraction. The last point where a stop is harmless is just before the log append. If the caller stops there, I remove the staged file and return. After that, I report completion and ignore the answer, since there is nothing left to undo.

Rather than copy compact's body for the automatic path, I'll move it into a `checkpoint_all` that takes a trigger. `compact` becomes a thin call to it, and `maybe_checkpoint` calls it with the automatic trigger, so the recorded event says why it ran. Inside the loop I check for a stop before each collection. A cancelled `save_collection` gets the same message, saying how many of how many snapshots were written and that the log was kept. Once the log is truncated, stopping means nothing, so I only report completion.

Cancellation has to stay distinguishable. `runtime_kind` folds anything other than Io and InvalidData into Other. So I'll check for `ErrorKind::Cancelled` before that mapping and return a Cancelled error, with a message saying nothing changed. In `save`, I want the event recorded only when the whole operation succeeds. I'll wrap the truncation decision in a lambda returning a Status. I read `log_bytes` from `wal_->size()` before truncating, and set `log_emptied` only after truncation succeeds. A save that leaves the log alone still records an event, with `log_emptied` false. Elapsed seconds come from a steady clock started at entry.

Elsewhere: the snapshot writer needs to write in chunks and poll between them, and it must refuse to rename once a stop arrives. `maybe_checkpoint` must treat a Cancelled result as neither an error nor a reason to back off, and should clear `checkpoint_running_` so the next change tries again. `note_event`/`take_events` and the event types need declaring in the store header. Insert and rebuild should pass progress down as well. I should also look at whether `keep_going` is safe to call with a null progress, since save passes `progress` straight through.

Tests should stop compact partway, then check that the log is intact and that reopening restores everything. Stopping load at the staging boundary should leave no staged file, no log entry and the old collection in place. A stopped automatic checkpoint should leave the checkpoint error empty. Successful save and compact should produce events with the right trigger, snapshot count, non-zero bytes and the correct `log_emptied` flag.